The measure command can hang forever. If the meter keeps sending frames but none of them match the conditions asked for, such as another frequency than the one given on the command line, no reading is ever taken. A run with `--count` and no duration then never ends. That run should end the way a silent line does, with the no-meter exit code and a clear message that no reading came at the conditions set. Also, when no frequency is given, measuring should follow the meter's own frequency, as the window does.

Right now `RunMeasure` always calls `session.SetFollowMeter(false)`. So even when the command line names no frequency, frames the session does not consider its own are left out, and there is no frequency the user actually asked for that would justify this. The ticked handler ends the run only when `GaveUp(result)` reports a lost line, or at the deadline if a duration was given. A meter that keeps answering at the wrong frequency looks alive, so a run with only `--count` waits forever.

I want follow-meter to be set from whether `invocation.conditions.frequencyHz` is present. An explicit frequency stays strict, and without one we follow the meter. For the stall, I considered using the existing `RunWatch` or a second `QTimer`. A `QElapsedTimer` checked on each tick is simpler, and it shares the tick path with the `GaveUp` check. I restart it whenever `result.counts()` and also just before `exec`, so the wait is measured from the start of the run. I check it after `GaveUp`, so a truly silent line keeps its own complaint. I reuse `LineGiveUpSeconds` so both give-ups share one limit, and after `Complain` I exit with `ExitNoMeter` through `end`. The check only runs when a tick arrives. Without ticks the lost-line path has to catch it, which is probably what `GaveUp` already covers.

A test should run with `--frequency 10000 --count 5` against a meter at another frequency. It should expect exit code 1 and "no reading at the conditions set for 10 s" on stderr, which implies `LineGiveUpSeconds` is probably 10.